Upload import should reject documents that are nested absurdly deep. That covers an HTML file with a very long chain of open div elements and a Word file with thousands of nested content controls. Such a file should get a 422 with the detail "This file is nested too deeply", and no document should be stored. Today such files are not reliably refused that way, which risks the server choking on them.

The import test table already covers an oversized upload (413) and a damaged docx (422). For any non-201 status, the test checks that the JSON detail is non-empty and that documentCount() is still 0. Pathological nesting has no case yet. I want two new rows. One is an HTML file made of a long repeated run of "<div>" followed by "x". The other is a docx whose body wraps a single paragraph in 2000 levels of w:sdt/w:sdtContent. Both should come back as 422. Recursive parsing or tree building probably goes too deep on these inputs, so the importer needs a depth cap, and the service needs to turn a breach of that cap into an unprocessable-entity reply.

I name both files with a "deep" prefix. That lets the shared test body tell them apart and pin the exact detail text, "This file is nested too deeply", without adding a column to every row. The existing checks still apply to these rows: a non-empty detail and nothing stored. The Word case matters separately from the HTML case, because content controls nest differently from HTML block elements. I still need to check in the import code how depth is counted for sdt wrappers.